When a report page fails to convert, or the final merge fails, the report programs give back only a translated sentence. The file involved and the step that failed (removing, converting, writing) are lost. Failures should carry the file, the operation and the reason, as the report writer's failures will. Also, a merger that is stopped by force leaves a temporary file next to the output, and it piles up.

Today convertPage and merge return a QString: empty on success, else a sentence with the path folded in by tr(...).arg(...). Callers cannot tell which file failed or at what step. They can only show the text. The reporter's createReport is moving to KZ::file_result from foundation/failure.h, so I'll use the same type here. Each failure names a file and an operation: the old PDF with "remove", or the page's HTML with "convert" when the converter fails or writes no PDF. The messages then drop the embedded path. The list-file writer can return the QFile's own errorString, and merge reports that against the list file or the output.

For the leftovers, I remove hidden ".<name>.XXXXXX" files beside the output, both before and after the run. The regex must escape the file name and anchor both ends, so that unrelated files stay. A failed removal gets a warning, not a failure. Callers such as the pipeline's makePage need to turn the result back into text. Tests should pin down the file and operation for each failure path, and check that only matching leftovers are deleted.